When the server variables window or the notes window opens and its request gives up, the boxes stay empty, yet edits are judged against values an earlier opening read. So ticking Shout, or typing the prompt that was read before, sends nothing. Typing in a box and erasing it again can still send a change. Separately, when a prompt from an earlier command arrives before the variables listing, the window keeps the old listing and the new one spills into the console. The window should send exactly what the user changed from what it showed, and it should always show the latest listing.

Today frmICSVars marks a field as changed by comparing it with m_mod.toolStates().vars.values. txtVar_Change passes the box text and the stored number to icsvars::numberChanged. chkVar_Click compares the tick with the stored flag. txtPrompt_Change compares the text with the stored prompt. Those stored values outlive the window. When a later opening's request gives up, zSetDisp never runs, so the boxes are empty and the switches are off, but the marks are still measured against the old values. Ticking Shout when the earlier listing had it on looks like no change, and so does typing the old prompt. Both get dropped. Typing 7 into Time and erasing it probably counts as a change too, because an empty box differs from the stored number. The notes window probably has the same flaw for its ten boxes.

The fix I want is to compare each field against what this window actually put in it. In frmICSVars I keep a copy of the Values in m_shown, plus an m_filled flag. Both are set at the top of zSetDisp, before the fields change, so the change handlers fire against the new baseline and come out unmarked. While m_filled is false, a number box counts as changed only when it is non-empty. The switches and the prompt compare against m_shown's defaults, which are off and empty, and that matches what the window shows. The notes window gets a std::array<QString, 10> m_shown that zSetDisp fills and that stays empty until it does. I could instead reset the stored tool state when a request gives up. That would throw away what the server last told us, though, and the real question is what the user sees, not what we once read.

The second problem is in the listing parser. zVarsLines ends a listing that has no "Prompt:" line at the next prompt. If the prompt left over from an earlier command arrives before the "Variable settings of" header, the listing ends before it starts. The header and values then go to the console, and the window redraws from the previous gVarsText. A prompt ahead of the header must not end the listing, and lines before the header must still reach the console. requestVars should also clear gVarsText and gVarsHeaderSeen when the request actually goes out. I hand zRequestListing a callback for that rather than clearing when the window asks, because the request may be paced and a cut-off earlier listing could otherwise leak into this one.

There are a few edge cases. After a successful fill, erasing a note that was shown should still send "Set 2 ". Typing and then erasing in a box that was never filled should send nothing, whatever an earlier opening read. m_shown has to be assigned before the setText calls, or the handlers compare against stale values.

In the server-forms tests, the unfilled-variables case becomes a sequence of edits: type into Time, erase Time, tick Shout, type into the prompt. The expected results are that touching nothing sends nothing and Time alone sends only Time. Type-then-erase sends nothing. Ticking Shout sends "Set Shout 1" and typing the prompt sends "Set Prompt pr%", even though both equal what was read before. The notes data gets a "type, then erase" row for each kind of opening, expecting "Set 2 " only when the reply was read.

The listing-without-prompt-line test gets a reopening step. A bare "fics% " arrives before a listing with time=9. The window must show 9, and "time=9" must stay out of the console. The parser unit test gets a row with the prompt ahead of the header. It checks that the end position shifts by those leading lines, that the leading lines reach the console unchanged, and that everything from the header to the end stays out.